The floating-action test file defines its own window fixture that builds a MainFrame with every panel and resizes it. Other panel tests need the same fixture, and keeping separate copies means they drift apart. The test should use one shared fixture and still reach the floating-action panel as it does today.

Right now this test file declares FrameWindow in its anonymous namespace. The struct holds a QWidget and a MainFrame built with an empty callback, has a resize helper that pumps events, and has a menu() accessor that casts the floatingAction panel slot to FloatingAction. I am moving that fixture into a shared test helper, with test::FrameWindow as the intended name, so every panel test builds the frame the same way. A using-declaration brings it into scope here. The menu() accessor only matters to this file, so it should not live on the shared struct. I replace it with a small local free function, menuOf, which does the same qobject_cast on the frame's floatingAction panel, and the setup helper returns its result.

The shared helper still needs a look to make sure it keeps the members this test relies on: window, frame, resize, and a constructor that takes a QSize. The exposure and isLoaded waits stay the same.